The declaration of GetVersionExA does not say what it reports. Callers such as the module heap setup branch on the version, yet nothing tells a reader whether the answer follows the host kernel. The header should state plainly what callers receive.

Right now GetVersionExA sits next to GetSystemInfo with no comment. A reader of code that picks a path by version, like the module heap setup that chooses extra heaps only before NT 5, can't tell from the header whether the result varies from host to host. As I understand the implementation, it fills a structure whose size field is 148 with one fixed answer whatever kernel the host runs: VER_PLATFORM_WIN32_NT, 6.1, build 7601, and an empty service pack string. So every version-dependent choice comes out the same everywhere. I want the declaration to say exactly that, and I still need to confirm the implementation matches before I write it down.

I'm choosing a comment over any change in behaviour because the fixed answer is what keeps the heap layout steady across hosts. I'll word it only in terms of the 148-byte size field. I still need to look at what happens with other sizes, and I won't promise anything about that case.

The heap tests go with this. The old check of module_heap_extra_count gives way to one that allocates blocks and looks at which heaps they name. That new check includes a row for the running host, which expects bare blocks from the base heap. That row is what pins down the documented version in practice.